Setting a parameter from text with --set should refuse any text that names no value, and it should leave the parameter untouched when it does. That covers a word that matches no option or end, a number outside a parameter's range (the time parameters are an exception), NaN or infinity, and an empty string. An LV2 port that receives NaN should likewise be ignored. Today such input probably gets coerced or clamped into some position without warning, so a typo silently changes the sound.

The plugin settings path, `render::PluginSettings::setByDisplay`, maps display text to a parameter position. `lv2::positionForPortValue` does the same for a port value and returns whether it produced a position. I suspect the text parser now falls back, clamps or rounds when the text matches nothing. A word that is not an option, a threshold of -50, a ratio of 12, "nan", "inf", a mode of 7 or an empty filter string would then all land somewhere. NaN can also slip through range comparisons, because every comparison with it is false. The fix I want is for setByDisplay to throw `render::ToolError` and not touch the instance, and for positionForPortValue to return false and leave its output argument as it was. I keep the time parameters exempt, since their ranges apparently allow entering values beyond the range. Silent clamping would hide user mistakes, so refusing is the better behaviour.

The test opens the real plugin and records each parameter before the call. For each refused pair it expects a ToolError and then checks that getParameter is unchanged. Checking the value matters because a parser that writes first and throws afterwards would still pass the throw check. For LV2, I pass a quiet NaN to the Ratio port and require a false return with the position still at 0.25. The parse code in PluginSettings and ControlValue needs explicit finiteness checks and strict matching.